Saving several settings at once can leave the program's files in a state no one chose. Closing the settings dialog writes its five values one key at a time, and the account dialog writes ID, password and the save flag the same way. A program killed partway can leave a new ID beside an old password. A write that fails (disk full, no permission, read-only) is also silently lost. Each save should land whole or not at all. A failed save should say what was lost, why, and in which file, and the values entered should stay in use until a later save succeeds.

Today `SetForm::SaveOptions` calls `settings::WriteKey` five times, once per key, four of them through `WriteSwitch`. `SaveChangedOptions` does the same for whichever keys differ from `loaded_`. `IdPassForm::OKCommand_Click` makes three separate `WriteKey` calls for NAME, NAME2 and NAME3. Each of these is probably its own replacement of the file. A process that dies between them leaves a file that mixes old and new values. All of these functions return void, so when a write fails the user never learns of it, and nothing keeps the values that did not reach the file.

The fix at the lower level is a multi-key profile write that puts every key into a single temp file and does one rename. The profile tests specify it: one temp-file creation, one write, one sync, one rename. Repeating the same values writes nothing. Any single unusable key name means none of the keys are written. A fault at any step leaves the original bytes and no stray temp file, and errno is left holding the cause. On top of that I add `settings::WriteKeys`, which returns a `Saved` result. The forms build their key lists and call it once. The alternative would be to wrap the existing per-key calls in some kind of journal, but one file replacement already gives all-or-nothing for free.

The failure path needs more than reporting. The settings dialog closes, yet the values the person set must stay in effect. After a failed unload I keep them in an unsaved-options slot. `Form_Load` lays those values back over what it read from the file, so the main form's interval and a reloaded dialog both agree with what was set. The account side does the same thing through an unsaved-account slot. `ReadStoredAccount` returns the unsaved account, so the next mail check logs in with the new ID. At shut-down, the save writes whatever is still unsaved, so the retry happens then. That save must not raise a box, because nobody is waiting for the program. For the server dialog, a failed whole-file write still leaves the typed values in `prog::Pop3Server`, and the box names the server settings.

The box has the title エラー. It names what was lost: チェック間隔 for the settings, IDとパスワード for the account. It gives a human-readable reason taken from errno, for example ディスクの空きがありません for ENOSPC, 書き込む権限がありません for EACCES, and 読み取り専用 for EROFS. It also gives the file name. When the account dialog unchecks saving, it writes only NAME3=0, which nothing reads back, so a failure there is only logged.

A killed write leaves its temp file in ★MailData. The next start has to clear such files, but it must never remove a temp file that another running instance is still writing. The profile test for that probably relies on a file lock.

In this test file I drive each of the three saving actions (settings dialog, account dialog, shut-down) through a write-fault hook. If the kill comes at the rename, the file stays entirely old and a third entry sits in ★MailData. If the kill comes at any step after the first rename, the file is entirely new; this also catches a save that still uses several replacements. After a restart only ini.ini and iniIdPass.ini remain, and no box appears. For injected errors, the test checks a single box with the right title, reason, subject and file name. It checks that the values are still in use, and that the next save, or shut-down, lands the expected bytes. For the server dialog it checks that a sync EIO leaves qorvel.ini unchanged and reports ファイルに書き込めませんでした.